With verification turned on, a batch sits idle while each finished output is read back. The engine that just converted a file stays tied up until its check ends, so the next file cannot begin. With one file at a time, every file costs its conversion time plus its verification time. I want the next file to start converting while the previous one is still being checked. Outputs should still be named and reported in task order. A failed check must still fail its file, and with stop-on-failure it must stop the file converting beside it and leave no files behind.

Today each BatchWorker has a fixed pairing of a ConvJob and an EngineObjects. WorkerLoop takes the next task under the batch mutex and calls ConvertTask with that worker's engine. ConvertTask waits for the decoder, resampler and encoder stages. It then calls WhyIncomplete, which syncs the file and, when policy.verify is set, runs VerifyOutput on the same engine. The engine is therefore busy through the whole check, even though conversion has finished, and the worker takes nothing new until the check returns. With a single worker, conversions and checks simply alternate.

The engine is only needed while the stages run, so I want to stop tying it to a worker. I'll keep the free engines in a list in BatchState, with a condition variable. A worker takes a task only once it can also take an engine. An EngineLease hands that engine back as soon as the encoder stage has been waited for. The read-back then uses its own decoders: WhyIncomplete loses its engine parameter and builds a local EngineObjects for VerifyOutput, because by then the converting engine may belong to another file. The lease's Release is idempotent, and the destructor calls it as well. That covers the early returns in ConvertTask and the explicit release in WorkerLoop without any double push.

To have something that converts while a check runs, the batch needs one more worker than it has engines. In BatchRunner, SetWorkers keeps creating engines while fewer than count minus one exist, adds jobs up to engines plus two, and returns engines plus one, which is the number of files converted at once. Start passes a null engine to the extra job. In RunBatch I'll build a list of lanes. A worker without an engine joins only when policy.verify is set, since otherwise it has nothing to overlap with. The number of lanes is capped at the number of tasks. Engines from the joining workers go into the free list. The single-lane path still reports straight through, and if no lane remains the batch runs nothing.

The waiting needs some care. A stop only clears m_running and nothing notifies the condition variable, so a worker blocked on it would not notice. I'll use wait_for with a 50 ms timeout and recheck both b.next and b.job.m_running on each pass. A worker takes its engine and its task index in the same critical section, so indices are still handed out in order to whichever worker gets an engine first. Naming and TaskOrder reporting work as they did before. Prepare still runs under the lock.

This has side effects I need to check. The BatchWorker comment has to say that engines are lent to other workers and that an engineless worker takes part only when outputs are verified. The RunBatch and SetWorkers comments should state that the number of files converted at once equals the number of engines. I should also confirm that VerifyOutput works on a freshly constructed EngineObjects. Its internal state has probably only been relying on the decoder objects, but that needs a look.

A test should pin down the overlap itself. I'll run two files with one worker and install a before-verify hook. On the first call, the hook waits until a different non-empty .part file appears in the output folder. I'll assert that it saw one. Lines must still come in task order. Without damage, both files are converted and the 120 s output has its full length. If the hook halves the first output, that file is failed. With stop-on-failure, nothing is converted and no final or temporary file remains; otherwise only b.mp3 survives, intact.